When the story is reordered after clips have been cut, the output files keep their names, but a name can now stand for a different clip. Planning still marks any non-empty output file as already cut, so these stale clips are skipped and the folder silently holds the wrong footage. Files that really hold another clip should be cut again, while untouched folders behave as before.

Right now readyStatus looks only at the output path. With force it returns pending; without it, a non-empty file counts as existing. Output names come from the cut list's order (generatedName with item.seq), so after reordering, a file on disk can belong to a different item, and nothing checks this. I want a per-folder record of which item each output file was cut from. planRows reads it once for the output folder. refreshRows reads it lazily per folder, taking the folder from outURL and caching it in a hash, since rows may point at different folders. cut notes the item only after OutputFile::commit succeeds, so a failed or cancelled run records nothing. Files the record has never seen still count as cut, which keeps existing folders from being re-cut all at once. So I test holds against an explicit false rather than treating "unknown" as a mismatch.

Both header comments need to say this. Tests should cover four cases: a file whose record names another item comes back pending; a file unknown to the record comes back existing; an empty file comes back pending; and a successful cut makes the next plan report existing.